The application has no test selection window: the main window cannot offer choosing a test by class, subject, number and topic before conducting, returning or constructing a test. It should own such a window, register it with the main window, and route that window's requests for modes, grade management and quitting back to the main window.

Right now the application class holds the main window, the grade window, the promotion dialog, the configuration dialog and the cloze test, but nothing for choosing a test. The existing comment already says the test selection window registers with the main window, yet there is no member for it. The selection window I need, TSchuelerdatenEingabefenster, takes the settings, the prompts, the folders, the clock and a random source. So I add a StdZufall member seeded from the current time, and I declare it before the selection window, because members initialise in declaration order and the window holds a reference to it.

Wiring it up takes several calls: scaling, hiding, setzeTestauswahl, and connecting modusGewuenscht to the construction, conducting or returning handlers. I keep this in a private testauswahlAnbinden(Rueckfragen&) instead of growing the constructor further. The cloze test's way back should then lead to the construction selection rather than the overview. A test should check that each requested mode reaches the right main-window handler, and that the fallback case hides the selection window and shows the overview.